The in-place editor of a browse gets only the browse itself, so it can't directly reach the browse's action settings, column editors, columns, list control, the window's error manager or its navigation request. A browse of the child table should be editable in place, with per-browse Tab, Enter and arrow behaviour honoured even when those settings change between edits.

Right now AskInPlace creates or reuses the EIP and calls EditRequest(*this, request), handing over only the BrowseClass. Anything else the editor needs, like the TABACTION, ENTERACTION, ARROWACTION and FOCUSLOSSACTION bytes, EDITLIST, FIELDS, LISTCONTROL, and the window's ERRORS and VCRREQUEST, has to be fished out of the browse and its window by the editor itself. That ties the editor to the browse's layout. I'd rather have the browse state its links plainly. So before each edit I fill an InPlaceLinks with pointers to those bytes, the browse, the column editor list, the fields, the error manager and the navigation request, and a copy of the list control. I pass it through Attach, then call EditRequest(request) with no browse argument. The action fields go in as pointers, not copies. That way the editor reads the current value on each run, and a change to ENTERACTION or TABACTION between edits takes effect.

Attaching on every call, not only when the editor is created, also covers an editor supplied through EIP rather than made by the default factory. The interface change ripples out. Every BrowseInPlaceEditor implementation has to implement Attach and the new EditRequest. CellEditor moves out to the edit-in-place module. WINDOW must be set before AskInPlace runs, and I still need to check that. A test should open the child browse in place, change TABACTION or ENTERACTION between two edits, and check that the second edit follows the new value. It should also check that errors go to the window's error manager.